When sfxtool pack refuses two files whose names differ only in the case of a Latin-1 letter, the error quotes the name as raw Latin-1 bytes. A UTF-8 terminal shows these as garbage. The message should show the name as readable UTF-8. The pack refusal test should expect that.

CheckPlan builds its refusal messages by pasting the entry name straight in. For "two files are named" and the "(Windows takes ... for the same name)" clause, that name is Latin-1. So a name like "Ä.txt" goes out as the single byte 0xC4, which is not valid UTF-8. Now that Report, Fail and UsageError pass text through ShownText, that lone byte would probably come out as a \x escape rather than the letter. The better fix is at the source: I convert the name from Latin-1 to wide to UTF-8 with a small Shown helper, and use it in every message in CheckPlan that quotes a name. Escaping at the terminal should be left for names that really are not text.

The test in PackRefusalsLeaveNothingBehind for the umlauts case expects "\xc4.txt" today. It must now expect "\xc3\x84.txt", the UTF-8 form. I add a comment saying this is the name as shown. Tests of other refusals keep their expected text, since those names are plain ASCII.